The tunemoss tool has no way to see or set a song's album artist. `show` and `show --json` list title, artist, album and the other fields, but no album artist, even for files whose tags already hold one, such as an MP4's aART or an ID3v2 TPE2. `write` cannot set it either. Compilations and various-artists releases need this field to group correctly in players. Users want `show` to print an "Album artist" line and a JSON `album_artist` key, and want `write --album-artist` to set it in every format. Where a tag has no place for it, such as ID3v1, writing it should not lose the value.

The CLI field list in the describe step goes title, artist, album, and the edit-field tables go the same way. Album artist is in neither, so nothing reads or writes it. The CLI test checks that `show --json` prints every key, and its list currently stops short of an album artist. I need to add `album_artist` to that list. It goes straight after `artist`, matching where the field will sit in `DescribeFields`, in the text-field table and in the APE field table. The list gets one entry longer and has to be re-wrapped.

The interesting case is ID3v1. That format has no album artist slot, so I don't want the value truncated or dropped. The existing rule for text that ID3v1 cannot hold, as with the composer, is to put it into an ID3v2 tag beside the v1 tag. Album artist should go the same way rather than get special handling. `WriteKeepsFieldsNotGiven` already builds an ID3v1 file with title "Sunset", so I'll extend it there. Writing `--album-artist " Various Artists "` should leave the reported tag as ID3V2 and the trimmed value "Various Artists". It should keep the title "Sunset" carried over from v1 and show the plain-text line "  Album artist: Various Artists". This pins down several things at once: leading and trailing spaces get trimmed, the v2 promotion happens, untouched fields survive, and the human-readable label is right.

Other places have to change with the CLI. The ID3 lossless test needs an album-artist case, and its cleanup has to clear the value so the v2 tag can go away again. The mutagen peer helpers compare "the thirteen fields", which now become fourteen. The MP4 read test should expect the fixture's aART. The writer contract test should check each format's stored form (TPE2 encoding, APE key spelling, the Vorbis comment key) against what mutagen writes and reads back.